The contextual toolbar offers no way to ask which preset colours its style group shows, so tests and other callers can't check the palette. Expose the nine preset colours, as hex texts in the order they appear, through the toolbar, so the palette can be pinned down.

Today ContextualToolbar answers questions like optionsTool and density, but the preset colours live only in the style group, so a toolbar-level test cannot check them. The style group probably keeps its own static palette list, so the simplest fix is a static ContextualToolbar::palette() that returns StyleGroup::palette() by const reference. I'd rather forward to that list than copy the colours into the toolbar, because a second copy could drift from what the group actually shows. This needs the StyleGroup header included in the toolbar source, plus a declaration with a short comment in the header, which must also include QStringList.

Returning a reference is only safe if StyleGroup::palette() returns a long-lived static and not a temporary. I still need to check that. The test should compare the palette against the exact nine hex strings, in order: #FF3366, #FF9500, #FFD60A, #34C759, #2E7DF6, #5E5CE6, #AF52DE, #1D1D1F, #FFFFFF. That pins the count, the order and the casing of the hex text.